The employee card window prints each employee's archive card to PDF. Today two things go wrong. The employee's photograph does not appear on the printed card. The free-text résumé overflows its printed box when a line is long, and this is worst for Chinese text, which has no spaces to break on. The printed card should show the photograph, and every résumé line should stay inside its box, whether the résumé is Chinese, English or mixed. Nothing should be lost or dropped, apart from the line breaks and spaces.

The card window already produces a multi-page PDF, one page per employee, and the existing test counts three page objects. Nothing checks that an image is embedded, though, and the photograph is reportedly missing from the output. A PDF that carries a photo has an image XObject, so matching "/Subtype /Image" in the bytes is a cheap, format-level way to confirm the first employee's picture made it onto the page. The résumé is the other problem. Line breaking that only splits at whitespace cannot handle CJK runs, so a long Chinese sentence is printed as one line and runs past the box.

I would rather move the wrapping out into a small free function in the card painter that takes the text, the box width, the font and an optional paint device, and returns the lines. Then it can be tested without building a window or a printer. The width must be measured with the same metrics the painter uses. With a null device it falls back to plain QFontMetrics for the font. Breaking should allow splits between CJK characters and still prefer word boundaries for Latin text. Explicit newlines must start a new line. Spaces at break points may be dropped, so the test compares content with spaces and newlines removed, which makes sure no characters are lost or duplicated. Every line's horizontalAdvance must be at most the box width. A sample mixing Chinese and English should produce more than three lines at 240 units wide.

In the existing PDF test, the trailing export to a directory now clicks the window's firstButton instead of moving the dataset directly. That way the window's own navigation path, including loading the photo, runs before the card is rewritten.